The settings store is read and written from several threads at once: the windows, the background worker and the printing task. QSettings is not safe for that, because it reads the time zone and shares internal state. Concurrent access can corrupt reads or crash. Store access must happen one thread at a time.

Today SettingsStore::ReadAll and SettingsStore::WriteAll call into the ini layer (OpenIni, which probably wraps QSettings) and the filesystem with no coordination between threads. The only lock in this part of the file is gBrokenMutex, and it guards the gBrokenFiles map, not the store itself. When the worker reads settings while a window or the printing task writes them, QSettings' shared state and its tzset call can race. I want one process-wide mutex that serialises every use of the store, whichever instance or file is involved, since the shared state is global.

The mutex has to be recursive. WriteAll first calls ReadAll to refuse to rewrite an unreadable store, and both need the lock, so a plain mutex would deadlock on that nested call. Write probably funnels into WriteAll, but I still need to check that it and any other entry point reach QSettings only through a locked path. A useful test runs reads and writes from several threads in a loop and checks that values come back intact and nothing crashes.